On Linux, frames get realtime scheduling only when the user already holds the right to it, at one fixed priority built into the program. Ordinary users get a warning on every frame, and their frames are easily disturbed on a busy machine. We want each run to decide once how it gets realtime: directly at whatever priority the user's resource limit allows, or by asking the system's RTKit service. If neither works, the user should be told plainly. This needs to be testable on any machine, including users with and without the right, with no bus, and with RTKit absent or refusing.

The fake platform answers the core's calls from a table of configurable defaults. Today plat_raise_thread_priority takes no priority. It logs "T" and succeeds exactly when thread_error is 0. plat_raise_process_priority does the same with process_error. That is enough for the old model, where the Linux build always asks for SCHED_FIFO at a compile-time priority of 49 and either gets it or warns. The new interface passes a priority to plat_raise_thread_priority. It also adds plat_realtime_limit, plat_realtime_allowed, plat_rtkit_max_priority, plat_rtkit_make_realtime and plat_keep_realtime, so the fake has to provide all of them. Otherwise the tests stop linking.

To model the decision, I am adding five knobs to DEFAULTS. privileged means any priority is allowed, as for root. rtprio_limit is the user's limit. bus says whether a system bus exists. rtkit is 0 for absent, 1 for granting and 2 for refusing. rtkit_max is the service's highest priority. The defaults are privileged=1, bus=1 and rtkit=0, so every existing case still takes the direct route and keeps its trace. The table's hand-aligned columns are worth protecting with clang-format off/on. plat_realtime_allowed succeeds when thread_error is 0 and the user is either privileged or asks for no more than rtprio_limit. An existing case that sets thread_error=1 therefore still means "no realtime at all", and the expected stderr gains the new no-realtime message. plat_raise_thread_priority reuses that check. It reports thread_error when one is set, and 1 otherwise, because a refusal for lack of privilege still needs a nonzero error to print.

RTKit asks to be bothered rarely, so the fake logs "rtkit" plus the priority on each make-realtime request. That puts the request in the trace, where a test can check it was asked at most once and at which priority. Like the real service, it refuses priorities above rtkit_max. A refusing service (rtkit=2) still answers the max-priority query with RTKIT_OK and only refuses the grant. That is the realistic split, and it exercises the core's fallback after a late refusal. With no bus, both calls answer RTKIT_NO_BUS, whatever rtkit says.

Once a grant is kept, the Linux build leaves that thread's scheduling alone. The process priority call becomes a no-op, and the thread call only checks that the grant is still there. The fake mirrors this with a single realtime_kept flag that makes both raises succeed regardless of the configured errors. The fake has one thread, so it has no need for the real build's per-thread check. I should keep in mind that this flag persists in the global fake; probably the test harness resets the fake between cases, but that needs a look.

Tests should pin down several outcomes. A privileged user reports "realtime: direct, priority 49" under -v. A limited user gets the direct route at their limit. RTKit is asked once and kept when it grants. A refusal or missing bus leads to the no-realtime message. A kept grant skips the raise and lower on every frame.